Closing the game window while the level editor has unsaved changes quits at once and loses the work. Menu and Quit ask first. The close box should do the same: the first close keeps the editor open and says the level is unsaved, and a second close leaves.

Today BuiltInReactions::Quit, which the window's close box calls, only runs Reactions(root).Quit(). Per its header comment, that asks the host of a running network game once and otherwise sets PendingRequest to quit. The editor's unsaved check lives inside the editor's own frame reactions, which see Menu, Quit and Open level clicks, so a close request never reaches it. I will give the editor a way to be asked from outside its reactions. Editor already has RefuseLeavingUnsaved, so I can call it when a level is open and a game exists, rather than copying the unsaved logic into the built-in reactions. Quit then calls it after the usual quit handling.

The test should pin down three steps. An unchanged level quits on the first close. After a change, the first close leaves RequestCode::kNone and text 514 shows kUnsavedLeaving. The second close quits. The header comments need to say the editor is asked too.